Finishing a run on the last wizard page shows nothing while it works. At the end the only message is a bare "Done." The user needs to see the run's progress as it goes, and afterwards how many rows the new table holds and how many repeated rows were left out.

The Finish handler on Form4 passes a progress callback that ignores the Progress it receives and only asks keepGoing(). Nothing appears on the page during a run, and the closing message is the plain "Done.". I want the page to show each phase and its counts over the grid area while the run goes. I also want the closing message to keep "Done." at the start and then report the row count and the dropped duplicates. That message is the same box the user already reads, so the report belongs there and not in a second popup.

Because the finished text now changes with the data, every test that compares the message list to exactly {"Done."} breaks. In the reliability tests I only mean to check that the run finished. So those checks become startsWith("Done."), and the one in wideTablesAndLargeValues also checks that exactly one message was shown. The branch in finishFailsAtEveryStepWithoutTouchingTheSource needs the same treatment, or a failure only while showing the table would be counted wrongly. The exact wording is pinned down in the target-page test. That test checks the case with duplicates, the "No row repeated another." case, and that at least one phase was shown during the run.